The conversion-run tests repeat the same setup over and over. Three tests build a list of small grey BMP pictures by hand, one of them with a damaged picture. Each of them then seeds an old Picture-x.bin and Picture-x-Addr.txt before every case and reads both files back afterwards to check they were not touched. The make-bin tests check the "old outputs survive a failed run" promise the same way, with their own loops. I want that promise expressed once and shared, so the tests are shorter and a new failure-path test can state it in a single line.

Right now three ConversionRun tests each have their own loop that writes p0.bmp, p1.bmp and so on into the temp dir as GreyBmp(2, 0x80) and pushes each path onto window.list. AFailingPictureEndsTheRunAndLeavesTheOldPair also puts a three-byte "BM\0" file at index 2. These tests then write "old bin" and "old" into Picture-x.bin and Picture-x-Addr.txt and read both back through ReadBytes and Text. That happens either once or inside each loop pass. The four lines that do this are copied across tests that all check the same thing: a failed or stopped run does not replace the existing output pair.

The fix is to have one support helper that owns a set of paths. It writes known old content into each path and then asserts that each file still holds that content. The make-bin test needs the same check for UserInfo.bin, UserInfo.txt and flash.bin, so I put it in a shared support header, support/old_files.h, as panelix::test::OldFiles. I don't keep a local helper in this file. The helper has two calls, Write() and ExpectKept(). The content it writes becomes its own concern, so the tests no longer care whether the bin holds "old bin" or "old". They only care that the bytes did not change. That is a more honest statement of what the tests mean.

Inside this file I add two small local helpers. AddPictures(dir, window, count, broken = -1) replaces the picture loop. The default of -1 means no picture is damaged, which matches the two tests that used only good BMPs. OldPair(dir) builds the OldFiles object for Picture-x.bin and Picture-x-Addr.txt, so the pair's names appear in one place. I also considered a fixture class. It would force all tests into one setup, though, and AllConvertWritesBinRowsAndAddressList doesn't need the old pair, so plain free functions fit better.

Placement matters inside the loops. In OldPairStaysWhenAWriteOrTheCommitFails and in the stop-at-call test, I build the OldFiles object once outside the loop. Write() must still run at the start of every pass, just as the old WriteText calls did, so each case starts again from the old content. In the failing-picture test, Write() has to run after the pictures are listed and before RunAll, as before.

The directory-count assertions need care. They expect 5 entries in the write-fault test and 7 in the stop test. The count depends on AddPictures creating exactly count files and on Write() creating exactly the two pair files. Write() must not leave any temp or marker files behind, or those numbers break. In the stop test, full.bin and its address file come from the first full run, which is where the extra two come from. That stays as it is. Text is probably still used by the all-convert test, so I leave it.

As for what the tests pin down, nothing changes in behaviour. A failing picture at index 2 still gives a return of 2, three memo lines and Failed. Each FileFaults case still ends Failed with the old pair intact. Every stop point from 1 to calls still ends Stopped with the old pair intact. ExpectKept must fail loudly and name the file whose content changed, so that a future regression is as easy to read as the explicit EXPECT_EQs were.